Every text-string form goes into the literal automaton as a whole key. Long literals make the automaton large, and that memory grows with every rule loaded. The automaton should only need to find a short, distinctive part of each literal, and matches must stay exactly the same as they are now: case folding, fullword checks and reported offsets.

Right now findMatches, in the Text case, treats every hit from forEachHit as the start of the whole literal. Only for case-sensitive literals does it memcmp the bytes; nocase literals are trusted outright, because the automaton folds case over the full key. If each literal is keyed by a short atom chosen by bestAtom instead, capped at kMaxTextAtom, neither assumption holds. A hit then marks where the atom begins, which lies atomOffset bytes into the literal. The automaton also no longer guarantees that the rest of the literal is present, in either case.

So I step back from the hit by atomOffset, dropping any hit that sits before atomOffset. I drop any start where the literal would run past input_.size. Then I verify the whole literal: memcmp when case matters, a toLowerAscii comparison byte by byte when it does not. The fullword check and add use the derived start and length as before. Tests should cover a literal whose atom sits mid-string near the start and near the end of the input, nocase literals with a differing tail, and fullword at the shifted offset.